Lighting field writes check only the profile number. A field whose offset and length run past the end of a profile's lighting record is still sent, so it lands in the next profile's record or beyond. Such a write should be refused with the bad-bank result before anything goes to the keyboard. Separately, lighting code reads the settings block as a bare byte array with its own offsets, and the lighting tests poke raw indices. Lighting should use the shared, named view of that block, so the active profile, macro capacity and mode list mean the same thing everywhere.

Today WriteLightingFields returns kResultBadBank only when IsOnboardProfile fails. Each field's offset is added to profile × 42, and nothing checks that offset plus byte count stays inside the record. A colour written at offset 40 needs three bytes and runs past the record, probably 42 bytes, so it overwrites the next profile's record. I will refuse the whole call when any field fails offset + bytes.size() <= kLightingRecordSize. Refusing before the bracket opens keeps the header's rule true: a bad call sends nothing, not even KbBeginUpdate. Clipping or skipping only the bad field would leave a half-applied write, which is worse than a plain refusal.

The settings handling has its own copy of the block layout: kLightingModeList = 12, a local byte array, and OffersUserLighting searching from that index for kUserLightingEffect. I am moving LightingConfig::settings to the shared SettingsBlock type. ReadLighting will clear lightingModes, call ReadSettingsBlock, and ask HasUserLightingMode. The user-mode constant moves with the block as kUserLightingMode, and OffersUserLighting goes away. The FirstFailure helper also leaves this file for its own header, since it is not lighting-specific.

One behaviour must survive the move. Today a failed settings read zeroes the mode-list bytes but keeps the earlier bytes and the lighting records. With the struct, only lightingModes should be cleared first. Fields such as macroCapacity should keep their old values, and ReadLighting still returns -1 after sending only kReadSettings. I still need to check that ReadSettingsBlock leaves the struct alone when the read fails, since the test depends on that.

In the tests, the out-of-range write at profile 0, offset 40 must return kResultBadBank and leave the request count unchanged. The read test should set byte 12 + 4 to kUserLightingMode and byte 10 to 1. It then checks activeProfile is 1 and HasUserLightingMode is true, rather than reading settings[16]. The failure test should set macroCapacity and the mode list to 7. It then expects macroCapacity still 7 and LightingModeList empty.